veltrane-convert can be given a folder and converts the .twi and .csv surveys directly inside it, but it never looks into subfolders. A site whose surveys are spread over a tree of folders has to be converted one folder at a time. I want a recursive option, -r (long form --recursive), that also walks the subfolders. When it is combined with -o, each output should go into the matching subfolder under the output folder, which gets created as needed. The output folder itself must never be searched, and links to folders must not be followed, so runs cannot loop or convert their own outputs. The help text should list the new option.

Today, when a folder is named, SurveyFilesOf lists only the files directly in it (via ListFolderFiles) and keeps those whose name has a survey direction. It sorts them without regard to case, breaking ties with strcmp, and treats a name that is not a readable folder as a file. Subfolders are never looked at. The -o option sends every output into one flat folder. Recursion therefore needs more than a longer file list. Each file has to carry its own output folder, so I plan to build CConvertJob entries directly with a new JobsOf that takes the direction, the output folder and a recursive flag. This seems better than flattening to paths and working out destinations later, because the relative subfolder is known at the moment the folder is walked.

The walk lists a folder's survey files first and then descends into its sorted subfolders in turn. With -o, the matching output is the output folder joined with the subfolder name. Without -o, the output stays empty and results land beside their sources. I skip a subfolder whose file identity matches the output folder, so "site/out" inside "site" is never searched and its own E.twi stays untouched. Folder links must be ignored, and ListFolderFiles presumably has to report real subfolders only; that is what stops the site/r2/loop symlink from recursing forever. The mirrored folders don't exist yet, so MakeOutputFolders has to create them and any parents before converting, and report the one it cannot make. Run now computes the jobs once and passes them to ShowSummaries and Convert. When nothing is found, it reports that no survey file was found.

On the command line, 'r' joins the short options and "recursive" joins the long ones. CBatchOptions gains a bRecursive field, and kUsage becomes "[-hnr] …", so the help-text test changes too. A new test builds a tree with nested folders, a mixed-case .TWI, a non-survey file, an output folder inside the tree, and a symlink loop. It checks that -r -o writes the mirrored outputs and that a plain run converts only the top level. It also checks the count of output lines, that nothing is taken from the output folder, and that no r2 mirror folder appears.